Three content tools each carry their own identical helper for reading a whole file into a string: Read_File in the item table and dialogue code, Slurp in the magick check. Reading a file should be one shared routine, so behaviour stays consistent and fixes land in one place.

The item table file defines Read_File: it opens the path as a binary ifstream, returns false if the open fails, and otherwise streams rdbuf into a stringstream and copies the result out. The dialogue file has the same function, and the magick checker calls its copy Slurp. I'll move this into a shared text_file header and include it in all three files. The copy in the item table is at file scope, so a shared declaration with the same signature would clash with it. That means the local copy has to go, not just gain a new include. The magick checker switches its three calls from Slurp to Read_File and no longer needs fstream. I should still check whether any other file keeps a private copy.

The behaviour must stay the same. Binary mode keeps carriage returns and a trailing line feed, and the dialogue code relies on that: its Lines says a line feed at the very end ends the last line. A missing file must still return false, since callers report it as "missing". A test should read a file with CRLF endings and a trailing line feed and expect the bytes back unchanged. It should also expect false for a path that does not exist.